The live-output thread-leak test runs the same check four times, once for each kind of bad URL, which makes the suite slower for no added coverage. Which URLs get refused is already covered elsewhere. What is wanted is one case that still shows a refused URL fails initialize without leaving a thread behind.

Right now LiveBadSettings is a parameterized suite over four URLs: an empty string, a host with a space, an http scheme, and a port of 70000. Each instance builds an encoder, expects initialize to fail, then polls threadCount() until it drops back to its starting level. LiveUrlTest probably already checks which URLs get refused. Here the only thing being tested is that a failed initialize leaves no thread behind. If every refusal goes out through the same path, four instances check the same cleanup four times, and each one pays for the sleep loop. I still need to confirm that shared path before relying on it.

I am turning the suite into a plain TEST with a single representative URL, "rtmp://ho st/live". I am dropping INSTANTIATE_TEST_SUITE_P and fixing the comment so it sends readers to LiveUrlTest. The assertion stays as it is: the thread count afterward must be at most the count from before.